When the password can't be read at login, or a new password can't be saved, the user gets only a generic message: "read error" or "change error". It never says whether the file is damaged, access is denied, the file hit a size limit, or the new password is too long or has characters that can't be stored. Users and whoever supports them have to guess. Each of these messages should keep its current wording and then add, on a new paragraph, the cause the program found or the reason the system gave, in Italian.

Right now the access window and the change-password window each have one fixed text per failure. PasswordMessages::readError() is used when the stored value can't be read: a corrupt "Valore" line, or a file the user isn't allowed to read. PasswordMessages::changeError() is used when the new value can't be written: a 256-character password, a character outside Windows-1252 such as Ω, a file-size limit under which not even root can write, or a stored value that is already corrupt. The tests pin these bare texts. So whatever the password code learns about the failure is thrown away before the box is shown.

The cause is that the failure only travels as a yes/no up to the window. To fix it, the reason has to travel with it. There are two kinds of reason. The first is a cause the program works out itself: the password file is damaged, or the password is too long or can't be encoded. That gets a "Causa:" line. The second is an error reported by the operating system, such as permission denied or file too large. That gets an "Errore del sistema:" line carrying the system's own text. Both go after the existing message, separated by the same "\n\r\n\r" paragraph break the program's other messages use, so the original wording stays the same. The other windows are probably moving to the same form, with reasons attached to saves and report output, so I would reuse that one way of reporting a reason. A separate string format just for passwords would be worse.

I am careful about what does not get a reason. A missing "Valore" key is not a read failure. It still ends up as wrongPassword() with no cause added, and the typed text is cleared as before. Only real read failures keep the text in the field. The two "can't be stored" cases, too long and outside Windows-1252, are the same cause from the user's point of view, so they share one sentence. They are not split into two. A damaged stored value during a change is the same corruption as at login, so the change window should say the same "Il file della password è danneggiato." The system's text has to be the Italian wording, "Permesso negato." and "File troppo grande.", ending with a full stop like the program's own causes.

Apart from the message, nothing else about these failures changes, and the tests check that. After the failures that keep the field, the password field keeps what was typed, the menu stays hidden, the change window stays open, and the password file on disk stays byte-for-byte as it was. That includes the corrupt "Valore=5\xE9" case, which must not be "repaired" by a refused write.

The tests should compare the full text of each box exactly: the old message, the separator, and the cause or system reason. That covers the corrupt value and the unreadable file at login; the too-long and non-Windows-1252 passwords, which share one expected string; the size-limited write; and the corrupt file during a change. The "no key" row stays as the bare wrong-password text, which pins down that a reason is added only where there really is one.